Several C++ sources, test files among them, are not laid out the way the project's formatter lays them out. Lambdas assigned to members sit in a deep hanging indent. Long argument lists break at different points from the formatter's choice. Chained stream insertions share one line. There is a stray double blank line. Running the formatter over the tree therefore produces a wall of unrelated whitespace churn, and that noise hides real changes in review. The aim is to make these files match the formatter's output exactly, with no change in behaviour, so that later format checks come out clean.

In the translation-corpus test fixture, SetUp assigns a lambda to `context.columnType`. The lambda prepares a query against `pragma_table_info`, binds the table and column, and fills a `ColumnDescription` through `describeDeclaredType`. Right now its body is indented one level past the lambda, which starts after the `=` on the next line. That hanging layout is not what the formatter produces for a lambda assigned to a member. The formatter keeps `context.columnType = [this](...` on the first line, wraps the parameter list, and indents the body by one ordinary level from the statement. Everything else in SetUp except the `sqlite3_exec` call is already in the formatter's layout: the `run` calls that create `dept` and `emp`, and the `increments["EMP_SEQ"]` line.

The remaining spots in this file are smaller. The `sqlite3_exec` call that creates `QDSI_DICT_USER_TABLES` breaks its argument list earlier than the column limit requires. The `ASSERT_TRUE(c.wellFormed)` message runs past the limit, so the streamed text belongs on its own continuation line. In the `EXPECT_EQ` on `sqlite3_prepare_v2`, the formatter puts a line break before the `<< sqlite3_errmsg(db)` insertion once the chain wraps, so `t.sqlite << "\n"` and the error message end up on separate lines. None of this touches tokens, only whitespace and line breaks.

I could hand-tune each spot, or add format-off markers around the lambda to keep its current look. Neither is worth it. The lambda layout has no meaning worth protecting, and exemptions would leave the tree disagreeing with the tool forever. The simplest stable outcome is to accept whatever the formatter emits, here and in the other sources it reflows:
- the server-error and bad-argument tests
- the trigger tests
- the collection tests, including a doubled blank line to drop
- the SQL highlighter's `AddExt` calls and its keyword table

Keeping this a pure reformat, with no semantic edits mixed in, keeps the review trivial. It also keeps blame readable later.

The risk lies in the edge cases where reflowing could alter meaning. Two deserve a second look. The first is string literals split across lines, such as `"where id = " + std::to_string(id) + ")"`. Only the break position moves there; the concatenation stays the same. The second is the keyword array: reflowing it must neither lose nor duplicate an entry. I'll compare the token sequence of the list before and after rather than trust my eye. Within the lambda, the SQL text `"SELECT name, type FROM pragma_table_info(?1) WHERE ?2 = '' OR upper(name) = ?2"` must stay byte-for-byte identical.

No new test is needed, because behaviour doesn't change. The existing suites, the corpus test `EveryCaseTranslatesToItsRecordedText` among them, should pass unchanged. What really pins this down is that a second formatter pass over these files is a no-op. A format check in the build would keep it that way, but whether one exists still needs a look.